The network search queries each live host for its printer device id only after the whole sweep has ended. It also goes through Net-SNMP, which is not internally locked in Debian's build, so queriers wait on one another, and the library creates state folders in the user's cache. A host with no SNMP agent uses up the full timeout even though its kernel answers at once with "port unreachable". The device-id queries should overlap the sweep, should not need Net-SNMP or a state folder, and should end at once for hosts that refuse. Silent hosts should still get enough time to wake up.

Today DeviceIdQuerier runs one thread that takes a process-wide lock, initialises Net-SNMP once, and keeps up to maxInFlight single sessions, each with an asynchronous GET. Finished queries go into a queue that takeFinished() reads. snmpStateDir() exists only because the library insists on writing index folders. The search thread creates the querier per network phase and probably feeds it hosts only after the sweep, so querying waits on the slowest part of the scan. The answer records only whether an OCTET STRING came back, so a refused host, an unreachable host and a silent host all look the same.

I mean to drop the library and send the GET myself. The message encoding lives in a separate snmpmessage header, and here I only use snmp::Oid. Each query gets its own connected UDP socket. A connected socket receives only datagrams from the host and port it asked, and the kernel delivers ICMP errors for its own datagrams. With IP_RECVERR that also covers host unreachable. So a refusal ends a query immediately, while a silent host gets timeout * (retries + 1). Because refusals now end quickly, I can raise retries from 1 to 5 without making scans of empty subnets slow. Keeping the shared Net-SNMP session engine would bring back the lock and the state folder, so owning the sockets is simpler.

DeviceIdAnswer gets an End enum: Answered, NoDeviceId, Refused, Unreachable, Silent and Failed. The answered flag stays and means End::Answered. deviceIdOid() exposes ppmPrinterIEEE1284DeviceId so that tests and the parser share it. Parsing is a free function, readDeviceIdResponse(), which takes raw bytes, the request id and the community. It returns nullopt for datagrams that are not this response at all, such as stale ones from an earlier retry or foreign ones, and the caller ignores those. It returns NoDeviceId for a real response that carries an error status, another OID or another type. The device id is cut at its first zero byte. snmpStateDir() and the QString include go away, so callers and any path helpers need checking. The search thread has to hand hosts to the querier as the sweep finds them. The interrupt test changes to match: hosts already handed over are still asked, and interrupting at the very first live host asks none.

Tests should exercise readDeviceIdResponse() against crafted datagrams. They should cover a matching response, a wrong request id, a wrong community, an error status, a different OID, a non-string value and an embedded zero byte. Against the test network they should check that a closed port ends as Refused well before the silent window runs out, and that a responsive agent yields Answered with the expected id.